The extractor command decides on its own whether stderr is a terminal before it attaches the progress bar, and it does this with its own platform-specific includes. The other commands already make the same decision. The aim is for every command to use one shared check, so that progress display is consistent everywhere and is defined in a single place.

In `run`, the code attaches `TerminalBar` to the progress callback when `isatty(fileno(stderr))` is true and `WantsQuiet(a)` is false. This file carries its own `#ifdef _WIN32` block to map `isatty`/`fileno` to `_isatty`/`_fileno` or to include `unistd.h`. The shared helper file already builds the same condition inline inside the `ProgressMeter` constructor. Keeping two copies of one rule invites drift, and the platform shim should not live in every command.

I'll add `ShowsProgress(bool quiet)` next to `WantsQuiet` and use it in both places. It returns `!quiet && isatty(...) != 0`, so quiet still short-circuits before the tty probe, the same as `ProgressMeter` does now. With the call gone from this file, I can delete the include block here. The helper's header needs to declare `ShowsProgress`, and its source probably already has the platform includes, which is worth confirming. A test should check that passing true returns false whether or not a terminal is attached.